The map command, like the other commands that write assessment or alloy rows, always writes every CSV and JSON column. Users who want only a few columns, in their own order, have to filter the output afterward. They want to pass `--fields NAME[,NAME...]` to map and have it keep just those columns.

Right now `register_map` builds its writer as `AssessmentWriter(sink, r.format(), AssessmentScope::kAll, map_columns(request, plan))`, so every column that `map_columns` produces is written. A shared `--fields` option, stored in `Run::fields_text`, is coming for the other row-writing commands, together with a `selected_columns` helper. Map should follow the same pattern rather than filter the columns in its own way. That means registering the option next to `add_output_options` and passing `map_columns` through `selected_columns` before the writer gets them. The SVG drawing still receives every `Assessment` directly, so `--fields` should have no effect on the plot.

The cases the helper covers are these. An empty option keeps all columns. With text format it throws a UsageError. An unknown name throws with a did-you-mean hint. Duplicate names are written only once. A test should check that map's CSV header follows the order given in `--fields`, and that an unknown name is rejected.